When an .xlsx workbook whose theme has its own format scheme is changed through the workbook and saved, the theme part comes out with the standard format scheme. The file's own fills, lines, effects and background fills, and the scheme's name, are lost. The saved theme should keep the format scheme it was read with.

Today the theme reader models the color scheme and the font scheme but skips the fmtScheme element. ReadThemePart builds the theme elements with a clone of the default format scheme. If the theme was changed, XlsxThemePartXml falls back to ThemeXmlOf on the standard theme XML, so the standard fmtScheme is what gets written. Modelling every fill, line and effect would be a large job. Instead I plan to take the first fmtScheme's outer XML as read, plus its name attribute. The name goes on the cloned format scheme, so GetFormatScheme()->GetName() reports it. The XML goes into future storage on the theme record's preserved part. On write, I splice that XML over the standard fmtScheme element, but only when it is the single kept item and it carries the drawingml main namespace, so a stray fragment cannot break the part. The preserved part has to be reset on each read so an older scheme does not linger.

The test saves a changed theme, checks the name "Harbour Format", and checks that the part still passes xmllint. It then checks that ElementTree finds an identical fmtScheme in the source and the saved file, and that the saved one contains 6350, a value from the source's own scheme.